The full-disk tests skip in more places than they should, and their skip message is often wrong. Run as root inside a chroot whose root is not a mount point, they skip with "mounting a small disk needs root", which is false and hides why they did not run. The same message shows up when the machine refuses a private mount namespace or refuses the mount itself. Where a usable mount exists under the test folder, the tests should run. Where they cannot, the skip should give the real reason, so that lost coverage on CI is visible and can be fixed.

SmallDisk gives up silently today. If the process is not root, or if ownMountNamespace() returns false, the constructor returns with mounted_ false, and every caller prints the same skip text about needing root. ownMountNamespace() does two things at once and caches the result: it unshares the mount namespace and then makes "/" recursively private. In a chroot whose root directory is not itself a mount point, that second call fails with EINVAL. So a root run in such a chroot lands in the "needs root" branch even though it is root. The tmpfs mount can also fail on its own, and that error is dropped as well.

I see two causes: making "/" private is the wrong target, and failures carry no explanation. What has to be private is the mount that holds the test folder, because that is what the new tmpfs would propagate through. So I split the step. ownMountNamespace() only unshares, caches errno once, and returns 0 or the error. A new keptPrivate(dir) starts at the folder and walks up, cutting at the last slash each time. It tries MS_REC | MS_PRIVATE at each level until one succeeds. An empty remainder means "/". EINVAL means "not a mount point, go up". Any other errno, or failing at "/", ends the walk with false. I don't want to skip privatising when "/" fails. On a shared mount, the tmpfs could then show up in the machine's namespace, and the header promises that nothing outside the test sees it.

Each failure gets its own message in a why_ string, exposed through whyNot(). The messages cover not being root, the strerror of the unshare failure, no private mount holding the folder (with a hint about a chroot), and the strerror of the tmpfs mount captured right after it fails. Privatising runs on every construction, not once, because different tests pass different folders, which may sit on different mounts. Repeating it on a mount that is already private should be harmless. The walk also handles a trailing slash, which just costs one extra try, and a path with no slash, which falls to "/".

The callers change with this. The print, startup, profile and data-table tests replace their fixed skip text with disk.whyNot(). The user-folders test stops using a read-only remount to get past root's file access. Instead it chmods the folder to 0555 and, when run as root, runs its checks on a thread that has dropped CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, through runWithoutFileAccessOverride. That path needs no mount at all, so it keeps working where mounts are refused.

A test should pin down a few things. As root in a chroot whose root is not a mount point, the full-disk tests should really mount and run instead of skipping. When they do skip, the message should name the actual reason rather than root. As a plain user, the message should still say root is needed. It is probably also worth checking by hand that the tmpfs never appears in the host's mount table.